Changing the interface language at runtime has no effect on QML text that is already on screen. Strings written with qsTr keep showing the old language until the app is restarted. Switching between English and Chinese in settings should retranslate the loaded QML immediately, so users see the language they picked without restarting.

Today `stone::Language::setLanguage` swaps the installed translator and stores the choice, and plain C++ lookups (the existing tests check this through `TranslateSignIn`) follow the switch. But a QML engine only re-evaluates its qsTr bindings when it is told to retranslate. So `Language` has to reach the running `QQmlApplicationEngine` and ask it to retranslate after each switch. The natural place to find it is the `pennaro::AppManager` singleton, through `SetEngine`. When no engine has been registered, the switch must simply skip that step. The test clears the engine again at the end so later tests never see a pointer to a destroyed engine.

The test should pin down the round trip. It writes a small QML file, loads it, and checks that `label` reads "Sign in" after switching to english and "登录" after switching back to chinese. The file has to be named main.qml, because qsTr uses the file's base name as its context, and that context probably has to match the existing catalogue. Loading a QML engine may make Qt emit a message while the logger is still being built, and routing that message back into the logger would re-enter its creation. So while `CreateLogger` runs, a thread-local flag sends such messages straight to debugger output instead.